The main window is hard to use without a mouse. Its menus, menu items and buttons have no underlined access keys, and F10 or Alt does not reliably move focus to the menu bar. After processing, the status only says "Status - Done", so the user cannot tell which file was just finished. If vireo-cli changes the error factor while the window is open, the Error Settings menu still ticks the old value. The window is also meant to reopen exactly where it was left, but it should not drift from one restart to the next. All of this should be fixed.

Today the File menu is titled "File", Error Settings is "Error Settings", and the items and buttons are plain "Process", "Exit" and "Adjust Network...". None of these has a mnemonic. The error factor items read "Permissible 2*sqrt(k)" and so on. The tick in Error Settings is set once, from the stored control file, when the window is built. The status line after a run begins with "Status - Done" followed by a newline. The position test only checks a single end-and-reopen cycle.

Keyboard access first. I'll put an ampersand in every menu title, item and push button. The obvious choices are &File, &Process, E&xit, Adjust &Network, &Error Settings, and the digit for each error factor. "10" uses its zero, 1&0, so that it doesn't clash with 2, 4, 6 and 8. Alt on its own and F10 should land on the File menu. Depending on the platform style, Qt probably doesn't do this by itself. I expect to need a dedicated step in the constructor, probably a shortcut for F10 and a style hint or key handling for a bare Alt. I'll check what the style actually does rather than assume.

The menu tick goes stale because it is read only at construction. Reading the control file again when the Error Settings menu is about to show is the cheapest fix. It is also the correct moment, because that is exactly when the user looks at the ticks. Polling or watching the file would be overkill. The existing tick behaviour when there is no control file has to stay as it is. The existing test for that still covers it.

For the status, I'll add the processed file's name (just the name, not the path) after "Done: ". The two tests that compare the status text need updating. One expects "Status - Done: LINE7.dat". The other builds the expected prefix from QFileInfo of the path it processed. The lines that follow, the misclose verdict and the warning count, stay unchanged.

The position creep probably comes from saving one kind of position (frame or client) and restoring it as the other. The window then shifts by the title bar height on every start. A single restart can still hide this if the test only looks once, so the test should move the window, then end and reopen ten times, comparing pos() with (140, 90) each time. I'll keep the placement logic in one place so that saving and restoring cannot disagree again.

The tests should pin down three things. First, every menu-bar menu title and every non-separator item contains '&', and so does every QPushButton in the window. Second, with the window active (wait for it, since key events need an active window), pressing F10 and separately Alt makes the menu bar's active action the File menu's action. Between the two keys the test closes any popup and presses Escape so that they don't interfere. Third, after ChooseErrorFactor(10) behind the window's back, emitting aboutToShow on the ErrorSettings menu makes "ten" the ticked item. The input dialog is getting matching keyboard work in parallel, but that belongs to its own tests.